The table-driven test for per-event-id execution limits in the action rule component is hard to read and extend. Each case spreads its delivery ids, results, recorded runs and expected journal lines over many vertical rows of vectors and helper calls, and the event name and malformed-event message are hard-coded apart from the cases that use them. I want each case compact enough to take in at a glance, ideally a couple of lines, while checking exactly the same behaviour. Adding a new scenario should not mean hand-writing long lists of expected log lines.

Right now ImplActionRuleTest.ExecutionLimitHoldsBackActionsPerEventIdAndFailuresFailTheEvent holds its cases in a struct of vectors. There is a vector of id strings where an empty string means no EventId, a vector of int results, a vector of run tags and a vector of full journal lines. Those lines are built with ExecutingLine and HeldBackLine from the locals n and m, plus a hand-written malformed string. Each case takes seven to eight lines, and most of that is repeated ExecutingLine(n, k) calls. A reader has to keep n and m in their head and line them up with each case's event_class.

Almost all of that is redundant. The journal name is just the event class lower-cased: "Disk_Full" becomes disk_full and "No_Id_Event" becomes no_id_event. A journal line is fully described by its kind plus a count. So I plan to make every per-case field a plain string. ids becomes space-separated words, with "-" marking a delivery with no EventId. results becomes a string of digits, one per delivery. runs becomes space-separated tags. lines becomes short codes: E<n> for an executing line after n runs, H<n> for held back at n, and M for the malformed message. A small Words helper splits on whitespace with istream_iterator, which is why iterator and sstream get included.

I could keep the vectors and only shorten the helper calls with a lambda. The text form is denser, though, and it reads the way the journal reads. Expanding the codes in the loop also lets me drop n, m and the separate malformed constant. The loop lower-cases event_class with std::tolower, casting through unsigned char, and builds the expected lines from that. For results, I append std::to_string of each ProcessEvent return value and compare the result with the digit string. That only works because every return value is a single digit. They are 0 and 1 in every case, so this holds. The malformed message has to stay byte-for-byte the same, including the missing space before "is malformed" and the double space in "EventId of  was". I build it from the lower-cased name so it still comes out as 'no_id_event'. The tolower call may need <cctype>, which probably comes in transitively already, but it is worth checking.

The edge cases are small. An empty runs string must produce an empty vector, so ElementsAreArray still asserts that nothing ran, and Words("") does return empty. Codes are parsed with stoi(code.substr(1)) when the code is longer than one character, and M gets count 0, which is never used. Anything that is neither E nor H falls through to the malformed branch. That is acceptable inside a test table but is something to keep in mind when writing new codes. The "-" sentinel replaces the old empty string, because an empty word cannot survive the whitespace split.

I will wrap the table in clang-format off/on so the compact rows don't get spread out again by the formatter. Nothing outside this test should need to change. Build, AddRule, Component, Recorder and journal_ are all used the same way as before.

The test itself has to pin down the same facts as before, case by case. Limit 0 runs on every delivery and the counter keeps growing. Limit 1 runs once per event id. Limits 2 and 5 stop the counter at 2 while B keeps running. Events with no id share one key and log the malformed line first. Task-only rules, empty rules and rules of unknown action kinds count without running anything. A failing action fails the event until it is held back. To be sure the translation is faithful, I'll check each row's expanded expectations against the old vectors.